The main window's sources panel has an "implant" menu entry for embedding lyrics into audio files, but nothing is hooked up to it: the menu does nothing, and no embedding commands are registered. Users need to be able to embed lyrics into their files from the main window.

Right now the FormMain constructor wires up the copy-all-lyrics button and the lower areas, connects to focus changes and installs an event filter. The sources widget apparently owns a QMenu whose object name is "mnImplant", but FormMain never attaches any behaviour to it, and nothing registers embed actions in commands_. The embedding logic probably belongs in its own GUI component under the gui/embed folder rather than in FormMain itself. FormMain only needs to create it, passing itself and bench_ so it can reach the current selection and the work bench, parent it to the window, register its commands, and attach it to the existing menu.

I look the menu up with findChild by its object name rather than adding an accessor to the sources widget. That means findChild can return null if the name ever changes, so attachMenu probably has to tolerate a null menu. Registration has to come after commands_ exists, and the lookup after sources_ is built, which placing it just before the focus-change hookup should satisfy. A test should check that the implant menu gets populated and that the embed commands appear in commands_.